The headless window backend cannot express what the real Win32 modal loop is meant to do. The platform interface is gaining a way for a window to watch an event handle: the process's own modal loop would wake when the event is set and send the window a chosen message. Message boxes and tray menus run the system's loops, which must not watch events. Today the simulator has no notion of watched events, and it does not tell its own loops from the system's. Headless runs should match the real behaviour so tests cover event-driven code. Tray menus should also be able to stay open in a loop until a test picks an item.

Right now HeadlessWindows drives everything through loop_.RunUntil. RunModal calls it directly with a predicate that waits for the window to end. RunBox calls it too, and waits until the box is confirmed. Timers reach their sinks through the timer sink set up in the constructor. Nothing lets a window react to an event handle, and nothing records which kind of loop is innermost. The interface contract I am implementing says that only RunModal-style loops deliver watched events, and message boxes and menus must not.

I will keep a stack of running loops in loops_, where a true entry means the process's own loop. RunLoop pushes the entry, runs loop_.RunUntil and pops it. RunModal uses RunLoop(true, ...). RunBox switches to RunSystemLoop, which is RunLoop(false, ...). The tray's manual menus can use RunSystemLoop too. In the constructor I hand the event loop a signals callback, loop_.SetSignals, pointing at DeliverWatched. I am not adding a separate polling mechanism, because the loop already has the spot where it asks what else is ready. DeliverWatched first lets the bus service itself through serviceEvents_. That matters even inside a system loop, because HID completions should keep progressing. Then, only when the innermost loop is the process's own and a takeEvent_ has been installed, it takes the first watch whose window still exists and whose event was set. It sends that watch's message to the window and returns true. Handing over one message per call keeps ordering simple and lets the loop run timers and posts in between.

There are some edge cases. A handler may add or remove watches while it runs, so I iterate over a copy of watches_. A watch on a window that is gone is skipped. Destroy also clears all of that window's watches, alongside KillTimers. WatchEvent replaces any existing watch for the same window and event, since the contract allows one per pair. It ignores windows that do not exist and null handles. DeferTimers can be a no-op here, because virtual time costs nothing to wake for.

Sending a message needs a helper. SendNow goes to the sink's OnMessage and falls back to DefaultProc when that does not handle it. That mirrors a sent message going straight to the window procedure. The tray also needs a way to deliver a chosen menu command the way a posted WM_COMMAND arrives. PostCommand posts onto the loop and calls OnCommand if the window still has a sink. On the tray side, RecordMenu now takes the owner so it can post the command. ChooseMenuItem and CloseMenu end the menu's loop. The header needs SetEvents so the bus can install its service and take functions.

A test should pin down the following. A watched event set during RunModal produces exactly the registered message to the window. The same event set while a message box or a manual tray menu is open is not delivered until that system loop returns to the modal loop. Unwatching, or destroying the window, stops delivery. Choosing a tray menu item results in OnCommand on the owner after the menu closes, and closing the menu without a choice posts nothing.